The scan-waiting helper is copied into two test fixtures with nearly identical bodies, so any fix to it has to be made twice. It should live once where every shell test can use it. The picture kind-text check should also leave this file.

Two fixtures each define their own pump_until_scan_end. Both poll events for up to 120000 ms, pass control codes to handle_event, and return true once EventCode::TaskDone arrives. One version takes a timeout parameter and the other does not. The shared fixture that defines load() is the natural home, since both tests already build on shell loading. I would rather move the parameterised version there than pick one fixture to include from the other. That means the QElapsedTimer include moves to the shared file, and the fixtures that drop their copy no longer need it. Callers that pass no argument keep the same 120000 ms limit.

In this file I am taking out the KindTextNamesTheCellAndTheGlyphs test. It checks that a font reads "font 8x16 × 256" and that a default FoundPicture reads "picture". Before I do, I still need to check where picture_kind_text is headed, so its coverage is not simply lost. The FileMap and table-order tests here stay as they are.